When I zoom into part of the trend, say one day of a week's log, the value axes often leave out the alarm and stop limits. Those limit lines are steps that begin and end far outside the view, so the axis fits only the measured line and the dashed limits run off the top or bottom of the plot. The axes should always hold every limit line drawn across the visible range, as well as the measured values in it. Redrawing large logs also feels slow, and the value axis could carry labels a little closer together.

Right now `redraw` feeds every drawn point into `Extent::add` with its time. `add` always widens `lowAll`/`highAll`, but it widens `low`/`high` only when the time lies inside `visible`. `bottom()` prefers `low` whenever `low <= high`, so once any measured sample falls inside the view, the range comes from those samples alone. For the measured line that is intended: the neighbours just outside only lead the line to the edge. For a limit step it is wrong. A step drawn across a one-day view usually has both ends outside it, so its value lands only in `lowAll`/`highAll`, which are then ignored. That is why the limits fall off the axis when zoomed in.

The cleanest fix is to give `Extent` a second way in that counts a value as inside no matter its time. I'll call it `addInside`. It updates all four fields. `add` can call it for in-view points, so the logic is not duplicated. The limit and setpoint lines then call it directly. That relies on the model handing back only steps that overlap the view, which its line query probably does, given that it is asked for `visible`; I want to check that before relying on it. I prefer this to widening the time test with a margin or clipping the steps myself: a margin is arbitrary, and the model already knows which steps matter. The measured series keeps going through the time-checked `add`.

Separately, the measured series is the big one, with thousands of points. At the moment `m_measured->replace` runs inside the series loop, before `m_timeAxis->setRange` and before `fitValueAxis`. Every axis change makes the chart lay the series out again, so the points are laid out roughly three times per redraw. I'll collect the measured points into a local `QList<QPointF>`, clear the series before touching the axes, and replace it only after both axes are set. When the series has no points to show, the local list stays empty, and replacing with it matches the old `clear()`.

That move has a knock-on effect. The shading check for limit roles looks at `m_measured->count() > 0`. Since the series is now filled later, that check would see the previous redraw's contents. It has to test the local `measured` list instead. This still depends on the measured series coming before the limit series in the loop, as it already did. While I'm here, I'll lower `kValueLabelSpacing` from 32 to 26 so the value axis gets a few more labels. The pens in another file are getting thinner too, so the lines sit better with denser labels.

The edge cases are a view with no measured samples inside it but limits crossing it, and a view where nothing is drawn at all. In the first, `low`/`high` now come from the limits, which is what should be shown. In the second, `any()` is false and the axis still falls back to 0..1. Steps that merely touch the view's edge count too, which is harmless.

The test should open the week's log and zoom to roughly 06:00–22:00 on one day. Then, for pH, reagent and flow, it should check that the pane's drawn `yMin` is below the lowest limit and `yMax` is above the highest value or limit of that day. Before this fix, those bounds would sit on the measured values alone. The existing PNG test should keep passing with thinner lines, so I'll compare blue pixels against half the plot width rather than the whole area width.